The HTTP response reader tests are split awkwardly. One test states that a reader is complete only when the body is whole. A separate test says a malformed head completes the read at its blank line. Taken together they contradict each other, since the first name is no longer true. I want the completion rule described in one place: reading stops when the body is whole, or when the head's blank line shows a head that can never become valid, rather than at the deadline. The change is to tests only.

`CompleteOnlyWhenTheBodyIsWhole` feeds partial Content-Length and chunked responses and checks that `complete()` flips only once the body is finished. A second test, `AMalformedHeadIsCompleteAtItsBlankLine`, feeds "HTTX/1.1 200 OK\r\n" and checks that `complete()` is false. It then feeds "\r\n" and checks that `complete()` is true and that `finish(false)` reports "malformed HTTP response". Both tests describe the same predicate, so the "Only" in the first name is wrong. A reader who looks at only one of them gets half of the rule.

The tidier fix is to fold the malformed case into the completion test and rename that test to say both conditions. I'll add a comment stating the rule and noting that it beats waiting for the deadline, then delete the standalone test. I won't reword the old test's assertions. The malformed case uses its own `HttpResponseReader` instance so it doesn't interfere with the body-completion readers above it. No production behaviour changes. This only reorganises what is pinned down.

The merged test still has to cover three things. A bad head with no blank line yet is not complete, because the head might still be arriving. Once the blank line arrives, the reader is complete even though no body has come, and `finish(false)` carries the exact malformed error. Passing `false` for closed matters, because it shows the verdict comes from the head itself and not from the connection closing. The existing body cases, including the chunked terminator appearing inside chunk data, stay as they are.